The data-file readers in the storage layer still speak wxString for paths, entry names, error and notice text, and lookups. This forces a UTF-8 round trip at every boundary, ties the storage code to wxWidgets, and makes the readers awkward to use and test without the GUI library. The Orvella EDF reader should take a plain UTF-8 std::string path and report its entry names, errors and notices as UTF-8 std::string. It should behave as it does today: same validation, same messages, same entry lookup. This must match the other readers moving the same way.

Right now OrvellaEDFDataFile takes a wxString in its constructor and in Open, and hands that path to the base class's OpenFile. When the file has no "Score", "EEG1", "EEG2", "EMG" or start-time signal, it builds a wxString refusal. When ReadAllAt fails in ReadStamps, it wraps DescribeFailure in wxString::FromUTF8. The clock-went-back notice is built by converting file_.GetFileName() through jex::utf8::ToWx. GetEntryName returns wxString, and FindEntry takes a wxString and compares it with kEntryNames. The underlying EDF file object already works in std::string, so each of these is a conversion that does nothing useful.

The base reader is moving to std::string at the same time: Refuse, OpenFile and error_ are being retyped there. So this file has to follow or it will not compile. I want the changes here to be plain type swaps. Open and the constructor take const std::string&. The Refuse message is built with std::string(...) plus the label, keeping the exact wording. error_ receives DescribeFailure's result directly. The notice concatenates GetFileName() as is. The entry-name accessors return and accept std::string. I could instead keep wxString at this layer and convert only at the base-class call. That would leave a pointless double conversion, and it would split the readers across two string types.

FindEntry here stays an exact comparison against kEntryNames, not a wildcard match. The generic EDF reader and the container now route matching through jex::utf8::Matches, but this reader never used Matches, so switching it would change behaviour. Out-of-range indices in GetEntryName still return an empty string. The wording of the "went back" notice and the kLatestAnnotation logic are untouched. Callers that construct the reader from a wxString path, or that treat GetEntryName as wxString, probably need a look. They may need to convert with jex::utf8::FromWx/ToWx at the GUI edge.

A test should open a non-UTF-8-unsafe path, such as one with non-ASCII characters, and confirm it opens. It should confirm that a file missing one of the required signals is refused with the same message naming the label. It should check that GetEntryName and FindEntry round-trip for every entry and return an empty string or -1 out of range. It should also check that a recording whose clock steps back yields the notice containing the file name byte-for-byte.